Bulk certificate issuance from a CSV signs each certificate one at a time as its row is processed, so large batches are slow. Certificates should instead be signed together across cores once all rows are taken, with the same certificates and signatures as before.

Today issue_certificate does everything in one step. It checks that the completion record matches the assessment and that the validity is at least one second, builds the payload, computes signing_input, and calls key.sign on those bytes. The batch command calls new_certificate for every row, so every signature is computed serially inside the row callback. Nothing a row checks or announces depends on the signature, so the signing can be deferred. I'll split issue_certificate into a builder that returns the unsigned certificate along with its signed bytes. issue_certificate then becomes that builder plus a single sign, which keeps single issuance identical and keeps one source for the signed bytes. This is better than adding a batch flag to issue_certificate.

In the batch command, I'll record the index each certificate gets in store.certificates and keep its bytes. After the rows are done, and only when not a dry run, I'll call key->sign_all and write the signatures back. The index bookkeeping needs care. I should check whether records.add can reorder or drop entries, and whether batch.finish rolls back rows that fail. A test should pin down that each batch-issued certificate verifies with check_certificate and matches what issue_certificate produces for the same inputs and time.